The "Check Update Application" command has nothing useful behind it. It should tell the user which Vantor version is running and explain that newer versions arrive through the distribution's package manager. Vantor checks no server, so people need to know how to update.

Next to ShowHelp and OpenUrl, this file has no helper that answers an update check. ShowHelp and OpenUrl both go through openOrExplain and the Desktop interface. Vantor is updated with the rest of the system, so I don't want it to query a server. I also don't want to hand off to OpenUrl, since there is no address to send users to. The honest answer is a plain message: the running version, plus a concrete example of updating through the package manager (sudo apt update && sudo apt upgrade). I'll show it with desktop.MsgBox, using OKOnly | Information and the title "Check Update Application". Going through MsgBox keeps it consistent with the rest of the UI and lets it be intercepted in tests.

The version comes from VANTOR_VERSION wrapped in QStringLiteral. That only compiles if the build defines the macro as a string literal, and I still need to check the build configuration for that. ShowUpdateInfo also needs a declaration in the matching header. It has to be wired to the menu action, probably wherever ShowHelp is hooked up. A test should pin down three things: MsgBox is called exactly once, with the Information and OK-only flags and that title, and the text contains the current version string.